Writing a preset back to the controller exactly as it was read still skips values the editor's boxes cannot show. Examples are an encoder on channel 20 or port 9, a slider on channel 127, or a button behaviour above 3. The controller then keeps whatever it had, and the read-back check does not treat those fields as sent. I want a write-back mode that sends every value as held and confirms each one on read-back. A preset that holds a value no message can carry should be refused up front, naming the fields, before anything is sent.

Today `downloadSends` is the single judge of what a download carries. Zone fields always go. Encoders and the slider never send type or mode. Other fields are dropped when their value is above its bound, and for buttons that includes a behaviour (`type + 2 * mode`) above `kMaxBehaviour`. `checkReadBack` mirrors this: a button record whose behaviour is above `kMaxBehaviour` puts `kOutOfRange` into type and mode, so those fields never match. `sendDownloadFields` sends only what `forEachDownloadMessage` produces for the values. That is right for the editor's normal download, but wrong for a write-back of what was read. Out-of-range values there are real controller state and should go back unchanged.

The download code already seems to take a choice of which values to send, since `forEachDownloadMessage` and `sendDownload` are driven with an in-range or as-held selection. So I thread a `DownloadValues which` through `downloadSends`, `checkReadBack` and `sendDownloadFields`. It defaults to `InRange` in the header, which leaves every existing caller as it is. I prefer this to a separate set of as-held functions. Sending, counting and checking have to agree field for field, and one predicate with a parameter keeps them agreeing.

With `AsHeld`, `downloadSends` skips the bound checks. Zones still always go. Controls with a behaviour send every field. Encoders and the slider send everything except `Type` and `Mode`, because they have no behaviour message at all.

In `checkReadBack` with `AsHeld`, a button's behaviour is always split into type (bit 0) and mode (the rest). It is never marked out of range, so a behaviour of 7 reads back as type 1, mode 3, as it was sent. The final comparison loop passes `which` to `downloadSends`, so the set of fields judged matches what went out. `sendDownloadFields` passes `which` on to `forEachDownloadMessage`, so a resend round builds the same messages as the first round.

Sending as held is not always possible. Channel and port travel in one data byte, so anything above `0x7F` cannot go. The behaviour byte has the same limit, and since type lives in bit 0, a type above `kMaxType` cannot be expressed either. Zone status above `kMaxZoneStatus` is likewise impossible. The CC number is carried in two data bytes, so it is never refused. I add `unsendableAsHeld`, which walks `allPresetFields()`, considers only fields `downloadSends(..., AsHeld)` would send, and lists the ones that cannot go. I report a too-large behaviour against the `Mode` field, and a too-large type against `Type`, so each fault is named once. The caller can refuse the preset and name the fields before anything reaches the controller. `PresetTransfer::download` also needs `which` for its message count, its first-round field count, both send paths and the read-back check. Its UI caller probably still needs a look so it calls the refusal first.

Tests should pin down both halves. Cases that only as-held sends include encoder channel 20, encoder port 9, CC 200, slider channel 127, and a button behaviour of 7. For each, the matching parameter message should appear in the stream and the read-back should confirm it. Cases refused before sending include channel 128, port 200, type 2, a transport behaviour of 129 (type 1, mode 64) reported as mode, and zone status 2. Each of those should be named by its field name.